Vertex processing evaluates every enabled light for every vertex of a draw, even when a light is far from all of the geometry the call uses. Scenes with many local lights pay this cost on every draw. Lights that cannot touch a draw's vertices should be skipped, without any change to the lit result, including for vertices with NaN or infinite positions.

Today Draw calls processor_.Configure with the context and layout and then goes straight to clipping and lighting over the vertex range. Nothing narrows which lights apply, so per-vertex lighting loops over every light. The processor can probably already tell whether its configuration allows culling, through CullsLights, and can take bounds through CullLights. What is missing is the bounds. I plan to compute an axis-aligned box over the draw's range, vertexRangeCount vertices starting at vertexRangeStart, reading the first three floats of each vertex from context.stream at the stream stride. I use memcpy because a stride-based address may not be aligned for float. This relies on the position leading each transformed and lit vertex, which needs a check against how layouts are built.

Any NaN or infinite coordinate has to turn culling off. Such a vertex would see every light, and min and max would quietly drop a NaN. I detect it with p − p == 0, which fails for both NaN and infinity. An empty range skips the work. A test should show the same output with and without culling, including a range that holds a NaN position and lights placed just at the box edge.